Some test assertions run past the column limit the rest of the test code keeps. One example is the Lyrics3Viewer ReadsTheBlockFromTheFile expectation on the truncated box text, and there are similar lines elsewhere. The wanted outcome is test files that match the project's formatter output, so formatting checks stay quiet and later diffs show only real changes.

In Lyrics3Viewer.ReadsTheBlockFromTheFile the EXPECT_EQ comparing Describe(ViewLyrics3Tag(path, layout)) against "box: LYR08970" followed by 724 'z' characters and the truncation notice sits on one very long line. Other test files have the same kind of drift: long EXPECT_EQ calls, SCOPED_TRACE chains, range-for bodies, and trailing-comment alignment in case tables. The behaviour is fine. The only problem is that the layout is not what the formatter produces, probably because these lines were typed by hand.

I want to break the expected value onto its own line and align it under the first argument, as the formatter would. I will not reshape the test, for example by pulling the expected string into a variable, because that would be a content change hidden inside a formatting pass. The string literals and arguments must stay byte-for-byte identical, so no test changes meaning. The existing tests, passing unchanged, are the check.